The rule tables editor's benchmarks only time opening the window and pressing OK. Pasting over the tables, which now works like a spreadsheet with tab-separated clipboard text, an overwrite question, an undo step and a selected block, has no timing at all. The heavy case is a full 256-row block copied from a spreadsheet over the uplink table. It should be measured so that a slow paste shows up early, and the benchmark should fail loudly if the pasted text never lands in the table.

Today the benchmark file has fixture-based measurements for showing the window (file read, tables filled, first paint) and for OK (data check and file write). Paste is a new path in the window. pasteCells parses the clipboard, may ask before overwriting, and pushes one TableEditCommand through editGrids with whole grids before and after. It then selects the pasted block. None of that is timed. I add a BM_Paste256Rows next to the others, in milliseconds like them, and widen the file's header comment to name it.

The input should look like a real spreadsheet copy: cfr::RuleRows lines, CRLF-terminated, with nine cells each. The ninth cell falls past the last column, so the clipping path is exercised too. The rows differ by number and description, so the grid really changes and editGrids does not skip the edit as a no-op. Each iteration has to start from the same state. I pause the timer, hide and show the window so the tables return to what was loaded and the history is empty, set the clipboard, select the starting cell in ACG_LoRa_Uplink, and clear MsgBox's record. Only pasteCells runs under the timer.

After the paste, still with the timer paused, I check that the grid's last row holds "Pasted rule 255" in the description column. If it does not, I report SkipWithError, so a paste that silently does nothing cannot pass as fast. I still need to confirm that the overwrite question is answered without blocking in the benchmark build, as it is in the tests through MsgBox.